On Windows the program never notices when a monitor is plugged in or unplugged, changes resolution, or has its work area changed by a taskbar or dock. A shown reading panel can be left off-screen or out of reach. The program should learn of such changes so windows can be kept reachable.

HostProc is the window procedure of the hidden, nameless top-level host window. Today it handles the taskbar's re-creation broadcast, so the tray icon can be shown again, and passes everything else to DefWindowProcW. Nothing reacts to display changes. Windows tells top-level windows of them with WM_DISPLAYCHANGE, for resolution changes and monitors coming or going. It tells of work-area changes with WM_SETTINGCHANGE where wParam is SPI_SETWORKAREA. Other WM_SETTINGCHANGE values, such as a wallpaper change, must not count. Our host is already top-level so it hears the taskbar, and it hears these broadcasts the same way. So the simplest fix is to call the portable ReportScreensChanged from HostProc. I still pass the message on to DefWindowProcW rather than returning early, so default handling is unchanged. The comment on why the host is top-level should now mention the display broadcasts too.

ReportScreensChanged itself is declared to run the handler once the telling message is handled, and once for changes told together. A display change often brings a work-area change with it, so the two should produce one notification. My test sends a wallpaper setting change and expects nothing. Then it sends WM_DISPLAYCHANGE and SPI_SETWORKAREA together and expects no call until the loop is pumped, and exactly one call after.